Records with the older 42-byte header (older NTFS versions) are given wrong numbers. Code that asks a file record for its own number reads the header's number field. In these headers that field does not exist: the update sequence array sits at 0x2A instead. The attribute listing can then show a nonsense REF, and matching a record's number, as when gathering the MFT's runs, can go wrong. A record should know the number it was actually read at, and that number should be its identity. The header's number should still be shown where the header has that field.

Today `FileRecord` holds only its bytes. Its identity comes from `OwnNumber()`, which joins `NumberHigh()` and `NumberLow()` from the header. That is correct for modern headers. In a 42-byte header, though, those offsets hold the update sequence array, so `OwnNumber()` returns whatever those words happen to be. The value is used in a few places. `RowOf` puts it in the REF column of the attribute rows. `LoadMftRuns` compares a listed number against `mft->OwnNumber()` to decide whether an extent lives in record 0 itself. The fuzz harness also sums it.

The reader always knows which number it asked for. `CheckRecord` already receives `number` for its error messages. So I want the record to carry that number from construction: `FileRecord(bytes, RecordNumber)`, with `Number()` returning it. I am removing `OwnNumber()` outright instead of patching it, so that no caller can keep trusting the header by accident. The header value stays available as `HeaderNumber()`, an optional that is empty when `OffsetOfUS()` is below `record::kHeaderSize`. This lets the report show what the header states and fall back to the read-at number only when the field is missing.

`ReadFileRecord` takes a `FileReference` today but uses only `reference.value`, for both the direct-record bound and the run lookup. A reference also carries a sequence number, so this signature probably conflates "which slot" with "which use of the slot". I am changing it to take a `RecordNumber`, so callers must say `reference.Record()` explicitly. Once the record owns its number, two small helpers become natural. `Reference()` rebuilds the current reference from the number and `Sequence()`. `IsStaleFor(reference)` reports whether a reference names a different use of the record, treating sequence 0 as "any". Callers that follow references from attribute lists will need that check.

Several other places have to follow. `CheckRecord` has to pass the number into the constructor. Every `ReadFileRecord` caller, including the fuzz harnesses, has to pass a `RecordNumber`. `RowOf` should use `HeaderNumber().value_or(Number().value)`. The MFT-run gathering in `LoadMftRuns` should compare against 0 directly, because record 0 is what was read, instead of trusting its header. The attribute listing code is also moving onto a shared attribute-set view, which probably wants the record's identity in exactly this form. That code still needs a look to confirm it never reaches for the header number.

A test should build a record whose update sequence offset is 0x2A and read it at a known number. `HeaderNumber()` should then be empty, `Number()` should be the read-at value, and the attribute row's REF should equal that value. A matching case with a full header should show that the header's own number is still what the REF column shows. `IsStaleFor` should hold for a differing non-zero sequence and fail for zero or for a matching sequence.